The comment above StoresOpaqueAlpha sends readers to StoresOpaqueAlpha itself, so it never says where the opaque alpha byte is written. It also never says that render targets are excluded. It should explain the behaviour accurately, so anyone changing texture uploads or program sharing knows which levels really carry alpha 255.

StoresOpaqueAlpha returns true only when the format is D3DFMT_X8R8G8B8 and the usage lacks D3DUSAGE_RENDERTARGET. The comment above it says X8R8G8B8 levels filled from memory carry alpha 255 "see StoresOpaqueAlpha". That points back at the function it sits on and gives the reader nothing to follow. The comment also lumps render targets in with "other formats without alpha" only by implication, though the condition excludes them explicitly. The real place where the 255 byte is produced is the upload code. I believe that is UploadBound, but I still need to confirm it does the fill before I name it.

This is a comment-only fix. I keep the function and its condition as they are and rewrite the text to do three things. It names the upload step as the source of the alpha byte. It says these levels share the programs the driver compiles for A8R8G8B8. It states plainly that render targets, like the other alpha-less formats, read alpha through the swizzle. No behaviour changes, so there is nothing new for a test to pin down.